When the registry database is damaged, it is supposed to be moved aside and a fresh one started. Only the case where that move succeeds is covered by a test. I want the other case pinned down too: the move fails, as it can on a failing disk. In that case the damaged file must stay untouched, and no damaged copy may appear. Creating a key must fail rather than succeed. The message on standard error must say the file could not be moved aside and must never claim it was.

The existing test TruncatedRegistryIsMovedAsideAndStartedAfresh writes a truncated registry.db, opens a key, and expects exactly one damaged copy beside it. Nothing exercises a failed rename. That leaves open whether the registry code reports it honestly and leaves the damaged file in place instead of starting afresh over it. The stderr text the test relies on is "could not be moved aside" and, for success, "was moved aside". I still need to check that the registry code emits exactly these phrases on each path.

To make the rename fail deterministically, I bind-mount registry.db over itself. A rename of a mount point fails with EBUSY. Changing permissions would not work, because root bypasses them. A read-only file system would also block the fresh file in ways that blur what is tested. Mounting needs root, so I run the body inside runWithSmallFileSystem, which returns nothing when it cannot mount. In that case the test skips. Everything happens in that child, so the bind mount and redirected stderr do not leak into the test process.

Inside the child I redirect stderr to a tmpfile with dup2 so I can read back what was said. Each failed check returns a distinct code, from 10 to 14, so a failure tells me which step broke. The checks are: Key::create on SYSTEM\Fresh must not return kErrorSuccess, damagedCopiesOf must be empty, and the file's content must still be the 5000 bytes of garbage. The captured text, read up to 511 bytes, must contain the failure phrase and not the success phrase. The new includes are sys/mount.h, cstdio and cstring.